Each product builder (codebook, SQL script, paper questionnaire) carries its own copy of the logic that looks up a standard text in the document's translations. The codebook also has its own copy of the visit placeholder substitution. The copies can drift apart, so products could word the same text differently. I want one shared behaviour that every builder uses.

Today CCodebookBuilder::Std, CSqlScriptBuilder::Std and CPaperQxBuilder::Std each ask m_doc.GetTranslations() for the text. When no translations are loaded, each falls back to CTransItems::DefaultText. CCodebookBuilder::Subst strips speech markup and replaces &LBL, &TXT and &ALT without regard to case. It replaces &C only with case taken into account, so the lowercase &c is left alone. I am moving both bodies into free functions, StdText and SubstVisit, next to CProductWalk. That code already knows CProductVisit, and every builder already depends on it. I am keeping the member functions as thin wrappers so that callers inside the builders do not change.

The substitution order has to stay exactly the same. &C is replaced last, after the longer tokens, and it stays case-sensitive. The walk source now needs the TextPrep and TransItems includes. A test should pin down two things. First, Std returns the default text when there are no translations. Second, Subst expands all four tokens, with &LBL in any case, and leaves a lowercase &c untouched.